When the program is killed during a content search, its scratch copy stays in "temp/Search" until something happens to clear it. The search should start from an empty folder every time. It should also find the phrase in files that use a text encoding other than the system's 8-bit one.

Today cmdOpendb takes storedfiles::searchFolder() and copies each attachment there under copyPath. Nothing clears that folder first, so a copy left by a killed run stays. I call storedfiles::emptySearchFolder() once, before the loop, rather than per copy, so a stale file of any name goes. The same call at program start covers a crash before the next search. That function leaves links and subfolders alone, and it says nothing when a file cannot be deleted.

PrepareSearchText ends by turning the phrase into bytes with toLocal8Bit, so the scan matches only that encoding. I keep m_prepared as a QString, and the header changes with it. The scan that reads m_prepared then has to encode the phrase itself in each form a file may hold, which probably means UTF-8 and UTF-16 as well. That still needs a look. Tests should pin down a hit in a non-local encoding and an empty search folder after a search that is cut off.